When a speed race ends, the results summary is built once and never refreshed. If the server later reports the winner or a forfeit, the summary keeps showing stale results. The summary should follow the latest decided outcome so players see who actually won.

In SpeedRaceScreen::render, once the race is decided, the code hides the countdown and deletes the hint and failure views. It then builds a SpeedRaceResultsScreen only when m_results is null. Since the results screen is made once from the state at that moment, later updates carrying roundWinners, matchWinnerId or forfeit flags never reach it. I keep a copy of the state the summary was built from in a new m_resultsFor member in the class declaration. On each render I compare the outcome fields: roundWinners, matchWinnerId, opponentForfeited and playerForfeited.

If any differ, I delete the existing summary. Because m_results is a QPointer, it becomes null, so the normal creation path rebuilds the summary with the new values. I compare only these fields, not the whole state, so unrelated changes don't recreate the screen on every render. Tests should check that a later winner or forfeit update replaces the summary, and that an unchanged outcome keeps the same instance.